The test that checks a user's stop is honoured within one percent-done check of long work (large hatch gaps, long MTEXT paragraphs or text, in arrays of block inserts) only covers one way of reading the file. The reader can also read ahead of the drawing, and that path is not covered, so a regression there could go unnoticed. The same guarantee should be exercised and hold both when reading in step and when reading ahead.

Today AStopIsHeardWithinOneCheckOfLongWork sets config.stopFromCheck = 1, calls start() with no argument, and runs three hostile DXF cases: a hatch with all gaps inserted as a 1000×1000 array, an MTEXT of 60000 paragraphs inserted 1000 times, and one with a 60000-character string inserted 2000 times. For each case, when full() holds, it asserts that exactly one percent-done check happened and that fewer than 1000 objects reached the frame. It never varies the read-ahead threshold, so it covers only one reading mode. If the read-ahead path counts checks differently or keeps building after a stop, this test would not catch it.

I plan to call start(true), which probably enables the helper's read-ahead configuration. Then I wrap the existing case loop in an outer loop over two values passed to readAheadFrom: 1 << 20 bytes, which these small files probably never reach, so they are read in step, and 0, which probably makes every file read ahead. I keep the per-case body as it is. It clears the frame, snapshots percentDoneChecks before importChecked, and skips the assertions when !full(). That way both modes must show exactly one check after a stop at the first check, and must end well short of the full array. I also extend the comment to say both modes are meant. start and readAheadFrom probably need support in the fixture, and that still needs a look.